When the mail queue is stopped while the SMTP client is still connecting or sending, the attempt writes "Unable to connect" or "Send Failed" entries to the log and returns an ordinary failure. Those entries are misleading. An aborted attempt should log nothing of its own and report that it was aborted, while a mail the server already accepted still counts as sent.

Today CSMTPClient::Send logs and returns in the same way no matter why a failure happens. If Connect fails, it sets kNoConnection and always calls LogFailure with the host and Port(). If SendMessage returns nonzero, it sets kSendFailed and logs "Email Message Send Failed". After an abort the connect or read fails too, so a deliberate stop is logged and reported as if the server had failed. The worker cannot tell the two cases apart, and the log fills with noise.

I'll put both LogFailure calls behind !Aborted() and leave the result codes as they are. The mapping happens once, at the return, after Close() has sent QUIT: a failed result becomes E_ABORT when Aborted() holds, and S_OK passes through. That way a mail the server took just before the stop is still reported as sent.

Tests should cover an abort during connect, while waiting for the greeting, and while waiting for the EHLO reply. In each case Send should return E_ABORT quickly and leave the mail log empty. The non-aborted connect failure should keep its log entry.